Settings files that an editor has saved with bare CR line ends (old Mac style) are not read correctly. Only LF and CRLF files split into lines today. A CR-only file comes through as one long line, so every section and key in it goes missing, and rewriting a value can clobber the rest of the file. Files with CR, LF or CRLF line ends should all read line by line. A write should then keep every other section, key, comment and blank line.

Right now the loader splits the bytes on '\n' alone and trims one trailing '\r' from each piece. That handles LF and CRLF, but a file using bare CR has no '\n' at all, so the whole file becomes a single line. Lookups such as GetPrivateProfileInt and GetPrivateProfileString then find nothing. A WritePrivateProfileString would probably treat that one line as unrelated text and append a fresh section beside it. The fix is to end a line at whichever of '\r' or '\n' comes first, and to count a "\r\n" pair as a single break so CRLF files do not gain phantom blank lines. I would rather change the splitting itself than add a post-pass that re-splits lines on '\r', because one scan is simpler and handles mixed endings. This is sound only because a line break typed into a value is stored escaped, so a raw CR can never sit inside a value. I will note that in a comment. I also need the loop to stop cleanly at the final unterminated line.

The test should cover the same content under each of the three line endings. It should include a comment, a blank line, several sections and no trailing newline. It should check that all the values read back. After writing one key, the file should equal the expected text exactly, written with CRLF, with the comment, blank line and other sections intact.